The outbox queue looks for codes that have expired or settled before every delivery attempt, and each check scans the whole outbox table. As the outbox grows, every send pays for that scan. The check should stay cheap however many messages have piled up.

retireCodes issues three statements: record an 'expired' state change, mark the message expired, and blank the text of settled codes. Each filters on expires_at IS NOT NULL AND body != '' plus the state conditions, with (?2 IS NULL OR id = ?2) for scope. No index covers those columns, so each statement reads every outbox row. Only codes whose text is still kept matter here, and that set stays small. A partial index on outbox(expires_at) WHERE expires_at IS NOT NULL AND body != '' keeps it compact. I'm adding it to the step 6 migration, next to outbox_states_by_message.

SQLite uses a partial index only when the query's WHERE clause visibly implies the index's condition. So the statements must repeat both terms literally. The OR-with-id form is probably hard for the planner, so I'm splitting it into separate all and one-id statements. They are kept as literal strings, since the writer caches prepared statements by the text's address. A test should check that retireCodes still expires and blanks codes correctly in both scopes. It should also check, with EXPLAIN QUERY PLAN, that each statement uses outbox_pending_codes.